A command-line send (for example `?3?S?file`) can put a program onto a machine's port even though nobody configured that machine. Today the send runs after the start has loaded the settings. When the settings file is missing, empty, a folder, a broken link, unreadable, or has no section for the chosen machine, the start fills in defaults or writes first-run records, and the send uses whatever port those name. The send should go out only when the file, as it was found, has a section for that machine. Otherwise it should be refused, with the reason given, exit status 1, nothing logged, and the file left untouched.

At present, `runCommandLineSend` calls `StartupLoad::load` first, and only afterwards does `sendFromCommandLine` check `settingsUnreadable()`. By then the load may have written first-run records or fallen back to defaults. So a file with no `[MachineN]` section, or no file at all, looks readable, and the port comes from defaults nobody chose. The load also writes into the file, so checking after it judges a file the start has already changed. The check has to happen before the load: call `initSettingsPath()` so `gIniPath` is known, then ask `sendSettingsProblem(gIniPath, MachineRecord::sectionName(line.machine))` for a reason string. An empty string means the file is fine.

When there is a problem, I want the refusal to read like the existing settings refusal but with the reason appended after " - ". It should also exit as a failed send (`ExitSendFailed`), not with whatever exit `refuseCommandLine` gives. I'll pull that into a small `refuseSettings` helper and use it from both places: the new early check with a reason, and the remaining `settingsUnreadable()` check with an empty reason, so that message text doesn't change. One ordering edge: if the program file itself is missing, that is the more basic error, so `missingFileText` still wins over a settings problem. Returning before `StartupLoad::load` means nothing gets written into a folder, a link to nothing, or an unreadable file.

Other tests change as a result. The "first run" case needs a `[Machine1]` section to still send. The test that the start writes the same file with and without a window has to expect the file unchanged when there is no machine section, and no file created when there was none. A new test should cover each of these: a folder, a missing file, a dangling link, an unreadable file, an empty file, a blank file, and a file without the machine's section. Each should give exit 1 and the message with its reason, with no log written, nothing received by the machine, and the file's bytes and kind unchanged.